Off-screen runs fail when Mesa's softpipe driver stands in for llvmpipe, because the OpenGL context is never created. This happens even without `--gl-debug`, and again when `--gl-debug` is given. Softpipe is what some machines without a GPU or llvmpipe end up with, so `--offscreen` should work there in both cases. When `--gl-debug` is asked for, a real debug context should result. The tests cover only llvmpipe today. They should cover softpipe too, and they should also confirm that an out-of-range `--gpu` is refused for a windowed `--safe` run as well as an off-screen one.

`createContext` binds the OpenGL API and picks a config. It then always passes `EGL_CONTEXT_MAJOR_VERSION` 2, `EGL_CONTEXT_MINOR_VERSION` 1 and `EGL_CONTEXT_OPENGL_DEBUG`, the last set to true or false from the `debug` argument. `EGL_CONTEXT_OPENGL_DEBUG` is an EGL 1.5 attribute. Mesa rejects it on a display that reports a lower EGL version, and softpipe's display is one of those. Because the attribute is named even when its value is false, every softpipe context creation fails, not just debug ones. llvmpipe accepts it, which is why the existing test never caught this.

The fix is to stop naming the 1.5 attribute. I will use the `EGL_KHR_create_context` names instead: `EGL_CONTEXT_MAJOR_VERSION_KHR` and `EGL_CONTEXT_MINOR_VERSION_KHR`. A debug request then goes through `EGL_CONTEXT_FLAGS_KHR` with `EGL_CONTEXT_OPENGL_DEBUG_BIT_KHR`. I will name that flags pair only when `debug` is set. The obvious alternative is to keep the 1.5 attribute and retry without it on failure. That adds a second creation path and still hits the refusal on every non-debug softpipe run. Another option is to query the display's EGL version and choose per version, which is more branching for the same result. The KHR extension works on both displays and is the route Mesa accepts on softpipe.

To keep the attribute array constant, I will put `debug ? EGL_CONTEXT_FLAGS_KHR : EGL_NONE` in the fifth slot. When debug is off, that `EGL_NONE` ends the list early, and the debug bit and final `EGL_NONE` after it are ignored. This is easy to misread, so the comment above the function has to say that the debug request is named only when asked for. I still need to check that the extension is present wherever the engine runs. The tests should show that on both drivers.

The test's `engine` helper currently takes a `fault` byte array and can set only `TRENZOR_VALIDATE_FAULT`. I will generalise it to a list of "NAME=value" settings, split at the first `=`, so the off-screen test can set `GALLIUM_DRIVER`. The validation test then passes `TRENZOR_VALIDATE_FAULT=` plus the fault. One edge case is the unfaulted row: before, nothing was inserted, and now the variable is set to an empty string. I need to check that the engine reads an empty value the same as an absent one. The existing verdict checks for that row should expose it if not.

The off-screen test becomes data-driven with three rows: llvmpipe with `--gl-debug`, softpipe alone, and softpipe with `--gl-debug`. Each run must exit 0 and report the same conditions prefix as before. The graphics card must start with the driver name, which confirms that softpipe was actually used. The stderr line "ladicí hlášení OpenGL zapnuta" must appear exactly when `--gl-debug` was passed. "nedal ladicí kontext" must never appear, because it probably marks a debug context that was asked for but not granted. That pins the case where debug flags are silently dropped. The plain llvmpipe run is not a row, but the old default path is still covered because softpipe without debug uses the same short attribute list.

Separately, the `--gpu` range check is asserted for `--offscreen` only. I want the same status 2 and `--list-gpus` hint for `--safe`, since the refusal should come before any drawing in a window too. The test will loop over both modes. I still have to confirm that the windowed path validates the index that early and does not fail later in a different way.